Some dialogs can open larger than the screen or partly off it, most likely on small or low-resolution displays. The text-input prompt picks its own width from the prompt and initial text, and the file chooser picks its own size. Both should open fully inside the usable area of the screen, centred on their parent window, so no title bar or button is out of reach.

Today `InputText` works out a width from the font metrics of the prompt and initial text, clamps it to between 420 and 900, takes the height from `sizeHint`, and calls `exec` directly. `ChooseFile` sets up a `QFileDialog` and also calls `exec` directly. Nothing checks either size or position against the screen. `ExecDialog` is now going to fit every dialog it runs into the screen, but these two never go through it. I keep their direct `exec` calls rather than routing them through `ExecDialog`, because that would also bring them under the modal hooks' queued dialog actions and could change how tests drive them. So each one gets an explicit fit just before `exec`.

For the input dialog I call `FitIntoScreen` after the `resize`. The `resize` sets `WA_Resized`, so our chosen width is kept unless it does not fit. On a small screen the 420 minimum can be too wide; `FitIntoScreen` raises the size to `minimumSize` first and then bounds it by the area, so the screen limit wins. The dialog has never been moved, so it is centred on its parent, or on the area when there is no visible parent, and then clamped inside. The frame size is not known before the dialog is shown, so it is estimated from the parent's frame or from a fallback margin. For the file dialog I use the helper from `gui/file_dialog.h`. How it deals with the dialog's own sizing still needs a look. A test should open each dialog with a wanted size larger than a small screen and check that its geometry ends up inside `AvailableArea`.